Several rows of the dialect function tests still only pass on the embedded store. On the PostgreSQL lane they are marked as expected failures. These cover numeric overflow of products, sums, powers, exp and to_number; domain errors of sqrt, ln, log and power; unary minus of a date; and concatenation or replace past the longest text. The server gives its own errors or more digits where Oracle names the argument, reports ORA-01426 or ORA-01489, or keeps fifteen digits. I want both lanes to give the same results and the same Oracle errors, so the gap list can go.

Right now the test file keeps a set of data tags, kServerGaps. The functions and failures tests call expectServerGap, which puts a QEXPECT_FAIL with Abort on those rows when the database runs on the server. So thirteen rows are reported as expected failures on PostgreSQL. The cause sits in the translation. SQRT, LN, EXP, LOG and POWER go through to the server's own functions, which raise PostgreSQL's errors rather than ORA-01428 with the argument in the text. They also return more digits than the embedded store keeps. Overflow past Oracle's number range and text past the longest text are not caught as Oracle catches them either.

For the functions, I route those five, by their arity, to ora_ counterparts in the server's functions.sql, the same way MOD and REPLACE already go to ora_mod and ora_replace. For the limits, I plan to keep results of schema ora inside domains whose checks enforce the range and the text length. I then map a 23514 violation in schema ora to the right Oracle error in postgresError: the ora_number_range constraint gives 1426 "numeric overflow" and ora_text_length gives 1489. That check has to come before the generic 23514 branch, or it becomes ORA-02290. Because functions.sql changes, kFunctionsVersion goes from 1 to 2 so existing databases pick up the new text.

Concatenation needs a change in Fold as well. Fold now learns whether the store spells a run of || itself by probing m_backend.call("ORA_CAT", {"a","b"}) and caching the answer in m_ownCat. That guesses a capability from a side effect of call. I would rather have Backend declare it. So I add a virtual ownConcatenation, false by default, and have the server backend return true. Fold then asks m_backend directly and the probe goes away. I still need to check that the server's call really spells ORA_CAT for any number of operands, since Fold builds one call over the whole run.

The edge cases are where underflow and overflow part ways. exp(-1000) and power(10, -400) must give 0, not an error. Small powers such as power(10, -20) times 1e20 must stay exact. power(0.001, 50) times 1e150 pushes the low end too. sqrt(2) must show the embedded store's digits, "1.4142135623731". Overflow has to fire far past the range too: power(10, 1000000), exp(1000000), to_number('1e1000000'), and a quotient, 1e308 / 0.1. On the domain side, log(10, -0.5) must name the argument as '-.5' in Oracle's rendering, and power(0, -1) must name '0'. 1 - sysdate must fail with ORA-00932 like unary minus of a date does.

The rendering tests should pin down how large and tiny values turn into text. The new rows check that 1e39 still prints in full as forty digits and -1.5e45 switches to exponent form with the comma decimal separator ("-1,5E+45"). They also check that 1e-40 prints as "1E-40". Those bounds probably matter more on the server, where the domain and text formatting now hold results within Oracle's limits.

Once the gap list and expectServerGap are gone, every row runs plainly on both lanes. Any remaining difference then shows up as a real failure instead of being hidden. The new rows sit beside the old ones in functions_data, rendering_data and failures_data, so both back ends are held to the same expected strings.